Recalculating the VEZ of a list loaded from a CSV file reads the cells as if every file used the same number format. A file written another way can give wrong results. Recalculate should read the cells the way the file was detected to be written. When the content cannot be read with certainty, it should refuse with the reason rather than report a bare error number.

The compute path already passes the format panel's cellNumbers to the engine. It uses the panel to decide Fahrenheit and reports a refusal together with the file's path. Recalculate does none of this. recalcRun builds its request with only the system locale. recalcStop turns every Error part into a VezError from errorNumber and errorDetail. So a list that came from the CSV file, which is the case where optType(1) is checked, is probably re-read under other rules than the first run used. I will give rq.listNumbers the panel's cellNumbers only when optType(1) is checked. Other sources keep the locale alone, because the panel describes the CSV file only.

In recalcStop, a part whose refusal text is not empty will raise ReadRefusal carrying that text. A part with an empty refusal will still raise VezError as before. RecalcRequest and RecalcPart probably still need the listNumbers and refusal members, and runRecalculate needs to use them. That needs checking. A test should recalculate a CSV list written with non-locale decimals and get the same result as the compute run. It should also pin down that an unreadable cell comes back as a refusal and not as a numbered error.